Node and texture ownership is tracked by hand across the views. Members are raw pointers with "retained" comments, and owners pair retain() and release() calls themselves. A missed or doubled release leaks or frees a node too early. Ownership should be held automatically, so it cannot drift out of balance.

In makeRoom, ConsoleNode finds the oldest line by tag. It moves that line from itself to holder_ by calling retain(), removeChild, holder_->addChild and release(). The manual retain is needed because removeChild would otherwise drop the last reference before addChild runs. The same pattern shows up across the codebase. Entity drawings retain in their constructor and release in a dropNode helper. The layer and HUD classes keep raw "retained" members.

I am converting all of these to engine::RefPtr. Here, a scoped RefPtr held across the two calls keeps the node alive between its parents and releases it when the block ends, so no early return or later edit can skip the release. The lambda that later calls removeNode(oldest) captures only the raw pointer. It depends on holder_ owning the line from that point on, as it does today. Elsewhere, dropNode becomes detach, because the destructor of the RefPtr member now does the release. A test should check that the reference count of the moved line is the same after makeRoom as it would be with the old code, and that the line still survives the slide.